The schema text fuzzer checks only parsing and round trips through JSON and printing. It never builds the parsed fragment into a validator schema, so faults in schema building go unexercised. It also only sees small mutated inputs, which rarely reach large or deep schemas such as long action chains. The fuzzer should build every parsed schema. It should also accept generated schemas of up to a megabyte whose expected outcome is known, so that scaling problems and wrong rejections get caught.

Right now LLVMFuzzerTestOneInput turns the bytes into text, parses it, returns early on failure, and otherwise runs the JSON and printing round trips. The validator schema is never built. I want two additions. First, an input that starts with the recipe marker is expanded by read_recipe, with json=false, into generated schema text. The recipe may also carry an expected schema. Second, every fragment that parses goes through check_built, together with that expectation if there is one. The shared logic sits in helpers so the JSON schema fuzzer can probably reuse it. The recipe is why text becomes a mutable string_view that I point at recipe->text.

The generated schemas matter because the validator schema used to store every action's transitive descendants. A chain of n links would hold about n^2/2 pairs, so a one-megabyte chain is exactly the input that would blow up. That storage is being replaced by walks over the direct links, done on demand, without recursion. So large inputs should now build quickly and without deep stacks.

One edge case needs care. If a recipe comes with an expectation but its text fails to parse, that is a bug in the parser, unless the expectation itself would not parse. I check that, passing the parse error message. Plain inputs that fail to parse stay uninteresting. The tests should pin down that long generated chains build, and that descendants and ancestors come back in uid order.